Some runs of plane subtractions from a primitive still leave the mesh open. This happens when two crossing points that the cut makes on edges sharing no vertex round to the same float point. The border walk sees two distinct vertices there, so the cap loop either cannot close or shrinks to a loop of just two open edges running to a third point and back. One case is the erase copying a cut vertex, so that the copy and another cut vertex land on one point. Every step should keep the mesh closed with unit normals, and these runs should be kept as regression cases.

Today the hole capping follows vertex identity only. The border walk treats a return to a vertex as closing the loop when the index matches, or when the vertex was copied from another one while the erase split an open fan. The file's header comment says two distinct vertices at one point are never merged. In planeCapLoop, any border loop with fewer than three open edges is rejected outright by the `L < 3` check, so a degenerate hole is left uncapped.

The failing case starts with two edges that share no vertex but both cross the plane. Their crossing points are computed separately and can round onto the same point. The cut then has two vertices at one place. The walk cannot see that it has come back to the place it started from, so either the loop never closes or it comes out as two open edges between that point and a third point, running there and back. The third run in the new tests covers a variant where one of the coinciding vertices is a copy the erase made of a cut vertex. Matching on the original index does not catch that one either.

I don't want to merge every pair of coincident vertices. Vertices the cut did not make can legitimately sit at one point, for example where two surfaces touch, and merging those would change topology the input meant to have. So I will only unify vertices the cut made, plus copies whose root is at or above `mark`, that is, copies of cut vertices. In planeClip I gather them into a list and hand it to a helper that points their entries in `holes->root` at one root per position. The helper lives in a new header, mesh/plane_hole_loops.h. Going through the root table keeps the rest of the walk untouched, because it already compares roots. The header comment needs to say which vertices may be recognised by their point.

Once such vertices are merged, a loop can come down to two open edges going to and fro between two points. That loop encloses no area, so triangulating it makes no sense. The right move is to join the two open edges to each other. So the threshold becomes `L < 2`, the isPlaced check still runs first, and `L == 2` hands off to joinOpenEdgePair. I still need to confirm that joinOpenEdgePair handles edges whose endpoints are different vertex indices that only share a root, and that it leaves the normals valid.

Edge cases to consider: more than two cut vertices rounding onto one point, which the helper should fold into a single root; a copy whose root is below `mark`, which must stay out; and a two-edge loop through a vertex the cut did not place, which must still be rejected as not a hole.

For the test I am adding three runs to SubtractionsThatLeftSliversOrAnOpenLoopKeepUnitNormalsAndStayClosed. The planes are given as exact hex floats so the rounding reproduces exactly. Two runs, on primitives 2 and 1, cover two edge crossings rounding onto one point with a loop out to a third point and back. One run, on primitive 6, covers the case where one of the pair is an erase copy of a cut vertex. The existing loop checks closure and unit normals after every step, which is what these runs need to pin down. I will also update the test's leading comment to name the new failure kind.